The benchmark's office conversion to XLS starts the office with a fresh, empty profile on every run. The office then runs seconds of first-start graphics self-tests each time, which skews the timing. The benchmark should start the office the way the program's own office process does, without those self-tests.

OfficeConvertToXls clears dir/profile and dir/converted and then launches the office with that profile as a file URL. The profile is empty. A headless office never records that it ran the first-start self-tests, so it runs them again at every start, and the benchmark's measured time includes them. OfficeProcess already avoids this. Its SeedProfile writes ooSetupLastVersion into user/registrymodifications.xcu, using the version read from ../share/registry/main.xcd relative to program_dir. That helper sits in an anonymous namespace, so the bench can't reach it. I'll move it out, rename it SeedOfficeProfile, and declare it in the header next to OfficeVersionOf. Copying the XML writer into the bench would let the two drift apart, so I won't do that.

In the bench I call it right after remove_all, before the URL is built. I pass DefaultOfficeOptions().program_dir, so VATRIX_OFFICE is respected the same way. If no version can be read, the profile stays empty and the run is only slower, which is fine. OfficeProcess's constructor also has to switch to the new name. A test should check that a seeded profile gets the version value, and that an unreadable main.xcd leaves the profile untouched.